Some callers already have a host folder open as a descriptor and want facts about one entry in it, such as its kind, following links. Today they must build the full path as a QString and encode it back to bytes, which costs work and fails for names that do not round-trip. A folder-relative stat is wanted that behaves exactly like the path one.

StatHost now encodes the QString path with enc and calls statx against AT_FDCWD, first with AT_SYMLINK_NOFOLLOW, then again without it if the entry is a link. Failure of either call leaves the default HostStat, so a dangling link comes back Missing, and an empty path returns early. A caller enumerating a folder already has an open fd and the raw entry bytes. Turning those back into a full path means building and encoding a string for every entry, and a name that is not valid in the QString encoding may not survive that round trip.

I will move the body into StatHostAt(int folderFd, const char* name), which takes the fd and the name bytes, and have StatHost delegate with AT_FDCWD and the encoded path. That keeps one code path instead of two copies that could drift. The empty-path check stays in StatHost, because an empty name passed to statx without AT_EMPTY_PATH simply fails anyway. The header needs the declaration. Tests should check that a file, a folder, a link to each, a dangling link and a FIFO give the same results through both entry points.